The request handling for a change of work type has no focused test. When the monitor pass handles that request, it should make the chosen recent entry's slot the current slot and free the request slot again. A regression in either would go unnoticed today.

The RequestsTest fixture posts requests and runs one monitor pass through RunMonitorPass. Refresh is covered: a test shows the slot stays taken until the monitor has finished. The change-of-work-type request is only exercised inside larger scenarios, which also check the old work type's flush and the new one's load. I want a small unit test that pins just two outcomes: the slot moves and the request is released. I leave flush and load to the scenarios and say so in a comment, so the test does not restate what they already pin.

The setup writes a name for record 4 and puts a RecentWorkEntry for record 4 at recent[5]. It then posts kChangeWorkType with argument 4 and runs a pass. The test expects activity().current_slot to be 5 and events.request_free to be set. I should probably check that the handler really finds the slot by looking up the record id in recent, since the test assumes so. The loading side is pinned separately in WorkTypesTest through SelectCurrentById.